When a table commits at the full level, a changed memo can still be written over the blocks of its old text. This happens both in the FoxPro-style memo file and in the DBT file used by the NZR driver. A writer killed after the memo write but before the record write then leaves a record that points at a half-overwritten or different text. Under full commits, a changed memo should always go to new space, so the old text stays whole until the record points elsewhere. At the normal level, a text that fits should still reuse its old blocks.

Today keptBlocks already looks at the table's fullCommits flag. It returns the per-record list of kept free runs only when the table is at full commit, so blocks freed by a replaced memo are held back for that record. But NzrMemoFormat::write and writeBinary pass dbtBlock(field, fieldLength) straight to the DBT writeText and writeBinary calls. The DBT writer is therefore free to write the new text over the old block. The FPT side does the same with memoBlock(field). Holding freed blocks back does not help if the new text overwrites the old one in place before the record is updated.

I want a single question, "does this area keep replaced memos?", in the driver layer. It is true when tableOf(area) exists and fullCommits is set, so the NZR and FPT formats can share it. keptBlocks becomes a thin use of that helper. For the DBT, I add a small local helper that returns block 0 under full commits and otherwise the field's current block. Passing 0 reads as "no old block", which probably makes writeText append. A DBT file never reuses space, so nothing freed needs tracking afterwards. The FPT write and writeBinary gain a defaulted keepOld parameter that likewise passes 0 instead of memoBlock, so existing callers keep their behaviour.

A test should work at both levels. Open the table, shorten a long memo on record 2, commit, close, and scan the raw memo file. The old text should still be present only under full commits. After that it should reopen at normal level, check the new memo reads back, and restore the old text so the loop can run again. Running it for the Fox, NZR-with-DBT and plain NZR drivers covers every path.